Today a voicing can only describe a six-string guitar. Its frets live in a fixed six-slot array, and the found-list text and its parser always walk strings 6 down to 1. We want to handle instruments with a different number of strings, up to some maximum, without changing how guitar voicings look or compare. A voicing should know how many strings it has. Its text should cover exactly those strings, and reading a line back should expect one field per string. This matters because the search, fingering and muting logic all sit on top of this type.

Right now Voicing is a plain struct. It holds a public std::array of int16_t sized StringCount, filled with six Muted values, and it offers at/set by 1-based string number. VoicingText writes strings StringCount down to 1 into a 19-character buffer, which covers six fields of up to three characters plus one spare. parseVoicing builds a default Voicing and reads StringCount fields. The whole thing is pinned to one constant. Supporting other instruments means the count has to become a property of each voicing, backed by storage for the largest instrument we allow.

I'll turn Voicing into a class that holds MaxStringCount int8_t frets plus an int8_t string count. Frets reach 22, so a byte fits, and the type stays small even though the array grows. The default constructor stays a guitar: GuitarStringCount strings, all muted. An explicit Voicing(int) gives any count. An initializer_list constructor takes frets from string 1 upward and sets the count to the list size, which keeps literal voicings in tests easy to write. The raw array becomes private. Callers get frets(), a span over just the real strings, so nothing downstream iterates over the padding.

I could compare only the first stringCount slots in a hand-written operator==, but keeping the defaulted one is simpler. To make that correct, I keep every slot past the instrument's strings muted. Voicings of the same instrument then compare by their strings alone, and the defaulted comparison also compares the count. The cost is an invariant: set must never be called past stringCount. I'll state it in the class comment instead of adding checks to this hot path.

VoicingText's capacity becomes 3 * MaxStringCount + 1, and its loop starts from voicing.stringCount(). parseVoicing now reads the count from the Voicing it is handed. That means a caller must construct the target with the right number of strings first, and a default one still means guitar. The doc comments need rewording from "6 to 1" to "highest number down to 1". Other places that used StringCount need the same treatment. Fingering needs a MaxStringCount array and a stringCount. MaxBarres probably becomes MaxStringCount / 2, since a barre covers at least two strings. Combination and the sound-mask table need to be sized by MaxStringCount, and the uint8_t SoundMask needs a static_assert that it can hold every mask. The Searcher becomes templated on the string count so the nested loops still unroll. Tests that read .frets directly or used StringCount switch to frets() and GuitarStringCount.

Tests should check that guitar text is unchanged, for example "x 3 2 0 1 0 ", and that it round-trips through parseVoicing. They should also cover a voicing with fewer strings, whose text has exactly that many fields and which parses only when the target has the same count. An initializer_list voicing should equal one built up with set calls. A line with every string at fret 22 for the maximum count should still fit within Capacity.